A thread budget of two is not respected: as soon as the budget exceeds one, chunk processing overlaps reading, computing and writing on three threads of their own. With a budget of two, processing should still overlap I/O but never use more than two threads, since users set the budget to avoid oversubscribing busy machines.

Today `Overlapped::start` launches one `stage_main` thread per stage, `kStages` of them, whenever the budget is above one. The constructor takes a `compute_threads` count from the caller, and the progress loop treats the run as ended when `ended_ == kStages`. So a budget of two still yields three workers. Falling back to `run_in_order` at two would obey the budget but lose the overlap of reads and writes. I would rather run the stages in crews: each stage alone from three threads up, and at two a reader plus one thread that computes each chunk and then writes it. Merging compute into the writer makes sense because the arithmetic is a small part of a chunk's time, and it saves one hand-over per chunk. The two-slot buffering stays as it is.

The constructor will take the whole thread budget and derive compute threads as `std::max(1, threads - 2)`. The caller probably still passes a compute count and needs a look. Every check of `ended_` must compare against the crew count, not `kStages`, and the file comment needs the two-thread layout. Tests should check that a budget of two starts exactly two threads and gives the same output as the in-order run. They should also check that progress still reports every written chunk, and that a failed thread start leaves no thread running and no chunk touched.